In GRAS, turning the banked-rows screen off and on again leaves the play field and its shadow showing old tiles. The cells keep the same words, but rows 20 to 35 should change their tiles. Both pictures should be redrawn whenever that screen is switched, so the display stays correct.

Right now ForgetCheck runs once a frame, reads the bank register, and returns early when it matches lastBank. Only a new play-field bank makes it call Forget on the PlayField and Extra planes. When the game state switches into or out of the banked-rows screen, the bank can stay the same and the cells keep their words. The plane caches then see nothing changed and keep stale tiles, even though rows 20 to 35 should now map differently.

I'll track that screen in the same way as the bank. I'll add a lastBankedRows flag next to lastBank, compute bankedRows from kGameState against kBankedRowsState, and forget both planes when either one differs. Comparing words cell by cell wouldn't help, because the words don't change. PowerOn has to reset the flag to false along with lastBank, and the header comment should say what now triggers a redraw. A test should switch kGameState off and expect a different picture, then switch it back and expect the original attract picture again.